The output-file writer sits in the engine directory, but it is not about synthesis. It handles whole-or-nothing file replacement, keeping earlier files, and honouring links, FIFOs and devices. It should live in its own output area so the engine holds only engine code. Every tool that writes files should pick it up from there.

Today this tool includes "engine/output_file.h" next to "engine/song.h". Its header comment also points readers at output_file.h as the description of how "mivo_out.wav" is written: complete or not at all, with links, FIFOs and devices honoured. That writer deals with filesystem behaviour, not song rendering, so keeping it under engine mixes two concerns. I am moving the header to an output directory and changing each include to "output/output_file.h". I keep the includes sorted, so it now falls after "engine/song.h". I also update the comment to name output/output_file.h, so the pointer still leads somewhere. I prefer a clean move to leaving a forwarding header in engine, because a forwarding header would let old includes linger.

Other users need the same edit. The player test and the other tool that includes "engine/wav.h" both switch as well. I still need to grep for any remaining "engine/output_file.h" includes. The build files probably need the source listed under its new location too. Nothing here should change behaviour, so the existing output-file tests should keep passing as they are. A build that fails on the old path would confirm that nothing still uses it.